The production check is unhelpful in several ways. When it is stopped early by a frame limit, it still says files are unused. Every unused file gets its own warning, even pictures and shaders that the engine loads whole anyway. A song's analysis cache is reported as unused. A missing asset that is really a typo gives no hint of the real file's name. Shader compile errors carry no file or line. The release script needs one machine-readable list of unused files to leave out. Readers need warnings they can act on and a short path to the mistake.

Today auditFiles walks the data files and adds a Warning reading "path: nothing used it" for every file that fileUsed rejects. In the same loop it builds the lower-case map that finds names differing only in case. auditMissingAssets turns each AssetUse miss into an Error that names the kind, the name and the first time asked. auditShaders adds each shader problem string as a bare Error, with no file, name or line attached. None of these functions knows whether the whole production was played.

Unused-file reporting only makes sense after a whole run. If the frame limit stopped playback early, the frames never drawn might have used anything. So auditFiles takes a wholeRun flag and reports unused files only when it is set. The case-only check does not depend on coverage, so I split it into its own loop over all files and it always runs. I pull the unused computation into unusedFiles so the caller can reuse the same list. Within it, engineOwnFile excludes a song's analysis cache. A path counts as the cache only if it ends in the suffix that democore::analysisCachePath gives for an empty name, if rebuilding that path from the remaining prefix matches exactly, and if that prefix is itself one of the data files. An orphaned cache whose song is gone is still reported.

For the release script I add one Note listing every unused file in its files field, with the text "N file(s) nothing used (a release leaves them out):". Files under data/graphics/ and data/shaders/ stay in that list but get no individual warning. loadedWhole marks them as loaded whole, so "unused" there just means no script referred to them. Other unused files still warn, and the wording now adds that nothing asked for them by this name. The Finding type probably needs a files field for this, and the text and JSON formatters have to print it. That still needs a look.

For typos, nearName looks only among unused files in the folder for the asset's kind. kindFolder returns an empty string for render targets, events and trigger lists, so those get no suggestion. I use a case-insensitive Levenshtein distance and allow at most the name's length divided by 4, clamped between 1 and 3. Shaders and fonts are asked for without an extension, so I compare against both the full file name and its stem, and keep the smaller distance. Restricting candidates to unused files avoids suggesting a file that is already in use. The suggestion goes into the message as "; did you mean path?" and into a didYouMean field.

For shaders, a problem of the form "shader name.vs|fs: message" gets its file resolved case-insensitively by base name under data/shaders/. If no file matches, it falls back to the plain joined path. The name is the stem. The line comes from the Mesa, NVIDIA or AMD/glslang message forms, and only a positive line number is accepted. A "does not link" or "not loaded" problem points at the .fs file if it exists, otherwise the .vs file. In finish, the caller must compute files and used once, pass wholeRun_ and the unused list through, and add a partial-run note.

Tests should pin down several things. Case duplicates are reported even on a partial run. Graphics and shaders appear in the list but get no warning. The note text and count are exact. The JSON holds exactly one finding with files, a note in Assets, listing the unused paths in order. A cache file beside its song is excluded, but one without its song is not. A near name is suggested within the threshold and not beyond it. Each compiler line format is parsed, and the link failure picks .fs over .vs.